Transaction assembly keeps its own pair of statement-type constants, kBankAccountStatement and kCreditCardStatement. The layout code seems to carry its own notion of whether a statement is a bank or a credit-card statement. Having two definitions of the same idea invites drift: if the values ever differ, a card statement could quietly get bank sign rules, or the reverse. I want assembly and its tests to use the layout state's statement types as the single definition. Sign handling and the bank-option adjustments must behave exactly as they do today.

Right now TTransactionAssembly takes the statement type as a plain int and compares it against kBankAccountStatement and kCreditCardStatement. This happens in SignedAmount, where a credit-card statement gets the debit/credit and "CR" handling, and in PrepareTable. PrepareTable uses it three times: it sets table.reversed for kBankWithReversedSigns on bank statements, clears table.credits for kCardWithoutCreditTables on card statements, and marks every card-statement table as reversed after SurveySigns. The tests drive all of this through the Assemble helper, whose default is the bank statement type, and through direct TTransactionAssembly and TStatementRunState construction.

What I need to fix is duplication, not a wrong result. The statement type probably comes from layout detection, which has its own constants for the same two kinds of statement. Assembly only works if its private constants happen to hold the same integers. Nothing ties them together, and because the value travels as an int, the compiler would not catch a mismatch. The clean fix is to make the layout state's constants the only ones and refer to TLayoutState::kBankStatement and TLayoutState::kCreditCardStatement everywhere. That means the assembly source has to include the layout_state header.

I could instead keep the old names and define them as aliases of the layout values. That keeps call sites short, but it leaves two spellings for one concept, and readers would still wonder which is authoritative. Converting the parameter to a proper enum type would be stronger. It would, however, ripple through TStatementRunState and every caller that stores the type as an int, which is a larger change than this needs. Qualified names on the existing int comparisons keep the signatures intact and the behaviour identical.

The conditions themselves must not change. The comparisons stay as equality tests, and the bank-option constants kBankWithReversedSigns and kCardWithoutCreditTables stay where they are, since they describe bank layouts rather than statement kinds. The longer qualified name in the kCardWithoutCreditTables check needs a line wrap, and that is only formatting. I should confirm what the layout state's values actually are. If any stored or serialized data, or another caller, passes raw integers, those integers must still map to the intended kinds. Once nothing refers to the old constants I can delete them, but I need to search the project for other users first, probably the run-state code and whatever picks the statement type.

In the test file, every use moves to the qualified names. That covers the default argument of Assemble, the CreditCardStatementSigns test, the whole SignRules case table, both halves of BankOptionsAdjustTheTables, and the statementType local in RunStateEntryPoint. The expected amounts stay untouched, because this is a rename of where the constants live.

The tests then pin down that nothing moved. SignRules exercises fifteen combinations of reversed, debits and card-versus-bank, some with a "CR" suffix, against exact signed results. BankOptionsAdjustTheTables checks that option 20 negates a bank amount to -45.1, and that option 26 turns a card charge listed under credits into -300. CreditCardStatementSigns checks the mixed card amounts. If these pass unchanged with the layout constants, the two definitions really were equivalent, and the single source now holds.